Finding a net's canonical symmetry costs too much. Each lookup ranks all eight symmetric images of the pin sequence and keeps the least rank, even though one image usually wins after a term or two. This runs for every net at lookup time, so it is a hot path. I want the same symmetry and rank, chosen with less work, and a test proving that the answers match.

Today canonicalSymmetry maps the sequence through each of the eight symmetries, ranks every image, and returns the one with the least rank. Ranks order the same way the sequences do, term by term. So I don't need all eight ranks. I can keep a bitmask of images still in the running and compute term i of each one directly, the way mapRanks places it. Bit 1 reverses the position, bit 4 reads through the inverse permutation, and bit 2 flips the value. I keep only the images whose term is the least. I stop once a single image remains or the terms run out. Only the survivor is ranked, through mapSeq and rankOf. When several images stay equal to the end, for example with symmetric sequences or n=1, the lowest set bit gives the lowest symmetry index. That should match the tie-break canonicalSymmetry uses if it keeps the first strict minimum, and the test will settle it.

I'm leaving canonicalSymmetry in place as the reference. The test checks that leastSymmetry returns the same symmetry and rank for every sequence up to eight pins and for a random sample of nine-pin sequences.